There is a private helper, `smallRecordPart`, that does nothing except forward to `FileRecordPart`. Its name hints at "small records only," which no longer matches what `FileRecordPart` does: it handles 1024-byte records and, when the buffer holds them, larger 4 KiB ones. Readers are misled about which part of a record the system-file checks look at. The call sites should say plainly what they do.

Right now `IsNamedSystemFile`, `GetSystemFileNumber` and `IsNtfsMetafile` each call `smallRecordPart(record)`. That helper only returns `FileRecordPart(record)`. The comment above the next function describes how records are sized. A 1024-byte record is walked within its 1016-byte window. A larger one is walked within the size its header gives, when the buffer holds all of it. So "small" in the helper's name is wrong: the span it returns is not always the small window. The wrapper adds indirection and misleads readers about what is validated.

I'll delete the helper and have the three callers call `FileRecordPart` directly. Renaming it would still leave a pass-through with no logic, so removing it is simpler. Behaviour stays the same because the helper was a pure forward. `ValidateFileRecord` and the `FixupGuard` usage still get the same span. Other uses of `smallRecordPart` in this file, or in files that might reference it, still need a look before it goes. Existing tests should pass unchanged. One check worth pinning down is that a 4 KiB record in a full buffer is still recognised as a named system file and as a metafile.